Literal search-and-replace over streamed text is slower than it needs to be when occurrences are frequent. Each piece is rebuilt through many small appends whose lengths vary unpredictably, and every candidate match compares units the scan has probably already checked. Replacing a short, common search text in large inputs should cost closer to a plain copy pass. The results must stay exactly as they are now: the same output for any split of the text into pieces, the same "changed" report, and correct handling of occurrences that straddle piece boundaries.

Today `LiteralStreamReplacer::Feed` clears a `WideText` member `out_`, and `FoldedSearch::Replace` appends to it twice per occurrence: once for the stretch before the match and once for the replacement. The tail up to `keep` is appended at the end, and `out_` is then swapped into `piece`. On the search side, `LiteralFinder::Scan` turns candidate bits into start positions and calls `Fits`, which compares every unit of the pattern through `fold_`. The comment I am adding to that check says the candidate's first and last units already fit. That is probably how the candidate bits are computed, but I should confirm it in `Scan` before relying on it.

Given that, the first change is small. The check becomes `CandidateFits` and compares only the inner units, from `k = 1` while `k + 1 < pattern_.size()`. For patterns of one or two units the loop never runs, and the candidate test alone decides. That is correct only if the candidate test covers both ends, so checking `Scan` really matters.

The bigger cost is the output. Each `append` checks capacity and copies a length that jumps around, so the copy loop mispredicts its end nearly every time. I want a small nested class, `LiteralStreamReplacer::Output`, that owns a buffer. `Start` sizes it once per piece to the piece plus held units, plus how much the previous output grew, plus 64 spare units. `Put` copies a stretch. `PutBoth` makes room once for a stretch and its replacement together. When a stretch is at most 64 units long and at least 64 units are readable from its start, `PutBoth` stores a fixed 64 units. The excess is overwritten by the replacement and whatever follows. `Give` trims the buffer to what was written, remembers the growth, and swaps it with `piece`.

Keeping the buffer across pieces matters. Growing a string by `resize` fills the new units before anything is written to them. Reusing the previous piece's storage means only the part that grows gets filled. I considered just calling `reserve` on `out_`, which already kept its capacity. That would still leave the per-append overhead and the variable-length copies. The header has to declare `class Output;`, hold `out_` as a `std::unique_ptr<Output>`, and the constructor creates it. `Search::Replace` then takes an `Output*`.

The edge cases are in the bounds. The 64-unit store must never read past readable text. That is why `PutBoth` takes `end`, which is `data + size` of whatever buffer is being searched, including the `held_` scratch. `Make` must guarantee those 64 units of room even though `written_` only advances by the real count. `Put` must never copy from inside its own buffer. That holds because the piece and the held units live elsewhere once the buffers are swapped. `Give` must resize down before swapping, so the piece has exactly `written_` units. A shrinking replacement such as an empty one leaves `grew_` at zero.

A test should split texts into pieces of random length and compare the result against the whole text done in one pass. Stretches between occurrences should range from none past 64 and past 256, so every copy path runs, including stretches near the end of a piece or the held units where the 64-unit store is not allowed. The replacements should shorten, keep and lengthen the text. Including one equal to the search text checks that `changed` stays false.